Looking up a replacement for certain code points can crash. It happens when the Unicode normalization of the character yields an empty string, for example for invalid or unpaired surrogate values. Every input should give a defined result, so that encoding arbitrary text never aborts.

In `Remplacant`, I build a one-character QString from the code point with `QString::fromUcs4` and normalize it to NFD. Then I read `decompose.at(0)` without checking. If the code point is something QString drops or cannot represent, such as a lone surrogate or a value out of range, the decomposition is probably empty. `at(0)` on an empty string is an assertion failure or undefined behaviour. The fix is to fall back to a null QChar when `decompose` is empty. The existing `decompose.size() > 1` test already rejects that case, so the function continues to its later fallback path. I prefer this guard to an early return because it keeps one flow through the function.

I am also adding `<utility>`, which is probably needed by some other edit in this file. A test should call `Remplacant` with a surrogate such as 0xD800 and with a value above 0x10FFFF. It should check that neither call crashes and that both return the same result as other non-decomposable characters.